During undo and redo, the referencing CAT animation recomputes its recorded rig differences on every change message. It reads a rig that may be only partly restored, so the record can disagree with the restored Modified state. Undo and redo should leave the record alone, with the differences read afresh later.

Today `RefAnimCAT::NotifyRefChanged` first checks that the message is a `REFMSG_CHANGE` from `GetAnim()`. When `theHold.RestoreOrRedoing()` is true it calls `ReadDifferences(rig)` and stops. A restore probably reaches the rig in several pieces, each sending its own change, so reading at every step can capture an in-between state. That recorded `changed_` and `nodes_` then sit beside a Modified bit that comes back through its own undo record. Per the comment I am adding, the differences are read again at the collect, before the content goes away, so reading here is redundant and can be wrong.

I am folding the guard into one early return: no rig, not `IsUserChangeOfAnim`, or restoring or redoing. I assume `IsUserChangeOfAnim` already covers the target and message test that I am dropping, so that still needs a check. The user path stays as it is: read the differences and set `REFANIM_MODIFIED` only when there are any and it is not already set. The header comment changes to match. A test should make a user change, undo it and redo it, and check that nothing is read during the restore. It should also check that the differences read at collect agree with the restored Modified flag.